When an ISO-2022-JP text has lost its ESC bytes and no marker stands in for them, the repair never notices a switch between JIS X 0208 and JIS X 0212 inside a kanji run. Every "$(D" or "$B" is read as a kanji pair, so any text that mixes the two sets comes out wrong after the first switch. The repair should see such switches when the bytes around them make it clear. It should also decide which codes are assigned from the JIS tables directly, not by decoding every code through code page 932 and EUC-JP.

Today a kanji-in inside a run is recognised only when the caller gave a marker: the test needs m > 0 and the marker in front of the bytes. With no marker, m is 0 and the kanji-in is never seen. The reason is fair, since without the ESC, "$B" is a valid pair (ぢ) and so is "$(" (え). But once bSupplement is set, the rest of the run is read in the wrong set. So when no marker is given, I want to accept a kanji-in that leaves no doubt, and read it as a pair when it does.

The rule rests on what the bytes mean in each set. A kanji-in that keeps the current set is never taken. If bToSupplement already equals bSupplement, it is treated as a pair. This stops "$B" inside a JIS X 0208 run from being swallowed. A switch to JIS X 0212 ("$(D", length 3) is taken only if the two bytes after it are an assigned JIS X 0212 code. A switch back ("$B" or "$@", length 2) is taken only if those two escape bytes, read as a code, are not an assigned JIS X 0212 code. Then they could not have been a character in the set we are leaving. When a marker is present, the old behaviour stays: the marker alone decides.

Near the end of the input, the code lookup gives 0 when fewer than two bytes remain. The range checks in IsAssignedSupplementCode then reject it. So a "$(D" at the very end stays a pair and no read runs past the input. The kanji-in itself is still found by KanjiInLength on the rest after the marker, and that part does not change.

Both IsAssignedJisCode and IsAssignedSupplementCode now depend on which codes are assigned, so I look at how that is computed. AssignedCodes builds a 94×94 bitset by mapping each code through JisToSjis, decoding it as code page 932, and throwing out private-use results. AssignedSupplementCodes does the same through EUC-JP with a 0x8F prefix. This is a roundabout way to answer a question about JIS X 0208 and JIS X 0212 themselves. It also ties this file to the decoding API, which is changing from Charset to CharsetKind. CJisTables already has the mappings, so I ask FromJis0208 and FromJis0212 and treat a nonzero result as assigned. That lets me drop both bitsets, the <bitset> include and JisToSjis.h. I still need to check that CJisTables::Get() returns 0 for an unassigned cell and never a private-use value for JIS X 0208. If it can, the old exclusion of U+E000–U+F8FF has to come back here.

The old decode-based sets and the tables may not agree on every code, most likely on rows that code page 932 fills with NEC or IBM extensions. IsAssignedJisCode is used outside this run logic too. Any place that decides with it whether lost escapes are plausible may rank a few inputs differently, and that needs a look.

Tests should cover these cases with an empty marker. "$(D" inside a JIS X 0208 run, followed by an assigned JIS X 0212 code, switches sets. "$(D" followed by an unassigned code stays as pairs. "$B" inside a JIS X 0212 run switches back. "$B" inside a JIS X 0208 run stays ぢ. "$(D" at the end of the input stays as pairs. A marker case should show no change in behaviour, and IsAssignedJisCode should still reject bytes outside 0x21–0x7E.